Several test files each define their own copy of the `_q` literal operator, which turns UTF-8 text into a QString. It exists because Qt 6.4 compares a QString with a long UTF-8 literal wrongly when the literal holds several accented letters. The copies should become one shared definition. That way the workaround and its explanation live in a single place, and new tests can reuse it instead of copying it again.

This test file defines `operator""_q` inline right after its includes. It calls `QString::fromUtf8` with the literal's size, and a comment above it explains the Qt 6.4 comparison problem. The same few lines appear in the report test, the reports fixture, the e-mail test, the self-update test and the collaboration test. One of these copies is in an anonymous namespace and is not inline. Some copies carry the comment and others do not, so they have already started to drift. I'll move the operator and its explanation into a shared test header and include it in each of these files.

A header-level definition has to be `inline` so several translation units can include it. It must also not clash with any copy that stays behind, so I need to remove every local definition in the same pass. A leftover copy in some file I don't check would probably cause an ambiguous call. The expected texts here do not change, so the existing assertions on accented text, compared through `_q`, are what should still pass and confirm the behaviour holds.